The curve integration test fills its list of every point index in a way that counts with a plain int and stores into std::size_t, which probably trips sign-conversion warnings in strict builds. The test should build cleanly, without behaviour change.

In the IntegrationAndTightestRadius test I build a vector `all` of `std::size_t` holding 0 up to `c.points.size() - 1`. Then I check that `min_step_radius(c.steps())` equals `c.min_radius(all)`. Right now that vector is filled with `std::iota` and a literal `0`. That makes the counter an `int`, and each value is converted to `std::size_t` inside the `<numeric>` template. Under strict conversion warnings this probably shows up as noise, or as an error if warnings fail the build. A `0u` or a cast would also work, but a plain loop over `std::size_t` is clearer and keeps every type the same.

Once the loop is in, `<numeric>` has no other use in this file, so I drop that include and keep `<cmath>`. The indices come out identical, so the assertion still compares the full-range minimum radius with the stepwise one. Nothing new needs testing. The existing expectation stays as it is, and the goal is simply that the file compiles cleanly.